The command-line tool has no way to work on chord sheets. Users want to pipe a chord sheet in on standard input. One command should report each line's kind (chord or lyric) and the chords an import would take. Another should transpose the sheet by a number of semitones in either direction. Both should accept a `--utf8` switch, and tests must be able to supply the input text without a real terminal.

Today `Contexto` carries the output and error streams, the JSON and MIDI-log flags, the platform and the languages, but nothing to read from. `executar` takes only the words and the two output streams. Subcommands therefore cannot read a text. If they read `std::cin` directly, tests could not feed them a sheet. So I add an `entrada` stream pointer to `Contexto`. I also add an overload of `executar` that takes an `std::istream`. The old signature forwards to it with `std::cin`, so existing callers and tests stay as they are. A test helper can then pass an `istringstream`.

The other gap is in `Argumentos`. It only knows options that take a value, so `--utf8` would either be rejected or swallow the next word. I give it an extra set, `chaves`, for switches that take no value. It defaults to empty, so current subcommands are unaffected. A switch is stored with an empty value and never consumes the following word. Tests should pin down three things. A switch that is the last word must not raise "needs a value". The new subcommands must read the given input. Unknown options must still be rejected.